The per-tick work check measures a tick's total processor time against one budget, scaled by a large factor when the sanitizers are on, because they slow the game's own code many times over. The system's part of that time, spent in system calls and mostly in looking at the disk, is hardly slowed by the sanitizers. So under the large scale, a tick that spends seconds in system calls, such as a sound lookup that searches the disk on every call, passes unnoticed. The system's share of a tick should get its own check, with a much smaller allowance in sanitizer builds.

Today a tick's work object holds the process's processor time and its log bytes. Its Check compares that time with kMostSecondsOneTick, or with kMostSecondsOneLoad for a tick that starts the level, after scaling by kTimeScale. That scale is 1 in the optimised build, kSanitizerTimeScale (50) with the fuzz heap hooks, and 0, meaning shown only, in unoptimised builds. The 50 is right for the game's own code, but system-call time does not grow that way. A tick that is slow because it keeps hitting the disk can therefore come in well under 50 times its budget in the fuzzing build, and the fuzzer never reports it as slow.

I'll measure the system time on its own and check it against the same per-tick bounds under its own scale. For this I'll add a CSystemTime beside CProcessorTime. It reads ru_stime from getrusage(RUSAGE_SELF), which covers every thread and includes page-fault work, and stores the start value when the object is made. I'll also add CheckSystemTime, which works like CheckTime: it prints the measure when measures are shown and aborts past the scaled bound. Its scale is kSystemTimeScale, set to 1, kSanitizerSystemTimeScale or 0 by the same preprocessor branches as kTimeScale, so unoptimised builds still only show it. One alternative is simply lowering kSanitizerTimeScale. That would fail ticks whose own code is honestly slowed by the checked allocator, so a separate scale is the better choice.

Choosing the sanitizer system scale needs care. It cannot be 1, because the checked allocator's fresh memory causes page faults that are counted as system time. A tick in a fresh process that makes no system calls of its own can spend some tenths of a second this way. Ticks that do make system calls take two to three times as long as they do without the sanitizers. So I'll pick 4.0. I'll record in the header comment why that value was chosen, including the PlaySoundFX case that took 3.5 s of system time within a tick. That tick is exactly what the change must catch, and it would have passed under the factor of 50.

CTickWork needs a CSystemTime member made alongside the processor time, and both Check overloads must check the system time, the level-start one against kMostSecondsOneLoad. I'll check system time first, so that a disk-bound tick is reported by its real cause. A test should pin down two things: a loop that looks up missing or oddly cased file names on the disk stays within the system budget, and the existing built-in loop rows do not trip the new check from page faults alone.